The reference program's check mode loads only the libraries its own calls need. update.exe's log banner names four special folders, so update.exe also brings up the shell and its graphics dependencies. That leaves the two hard to compare in anything that depends on loaded modules. I want a build of the reference whose check mode first asks the shell for those same four folders, so the comparison is like for like. The default build should stay as it is.

Right now Check reads "urls" from the [system] section of the INI with GetPrivateProfileStringA and fetches the first URL into memory. It never touches the shell. Any program that resolves special folders has to load shell32, and that probably drags in user32 and gdi32 as well. So update.exe runs with those libraries loaded and started, and the reference runs without them. The gap comes from the process environment, not from the update logic. I don't want to change the normal build, so I'm putting the shell queries behind a REFERENCE_ASKS_SHELL compile flag and including shlobj.h only under that flag. The resulting binary is named update_reference_shell.

Under the flag, Check calls SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES, CSIDL_FONTS, CSIDL_PERSONAL and CSIDL_DESKTOP, with create set to FALSE. It does this before reading the INI. The results are ignored on purpose: what matters is that shell32 gets loaded and initialised, and a failed lookup must not change check's outcome. The header comment needs to explain this variant. The build scripts probably need a second target that defines the flag and links shell32, and that still needs a look. A test should confirm that both binaries fetch the same first URL, and that the shell variant has shell32, user32 and gdi32 loaded while the default binary does not.